Error messages from this file-writing routine are inconsistent. A lock failure reports the C library's text, but open and read failures report Qt's own error strings. Every failure should be told the same way as the rest of the program now reports system errors, from the errno value, so users see uniform, localized messages.

Today the `write` routine takes the folder lock and, on failure, formats errno through `std::strerror` and `QString::fromLocal8Bit`. When opening or reading the existing file fails, it returns `existing.errorString()` instead. That is Qt's wording, which differs from the strerror text the lock path gives. The other writers in the program are moving to `SystemError::text(errno)`, so this file should do the same. Once nothing here calls strerror directly, the `<cstring>` include can go.

There is a catch. After a QFile failure errno may still hold a stale value from earlier work, so I clear it to zero just before `existing.open`. Then the number reported comes from the open attempt itself. The readAll path only checks `existing.error()` afterwards, so its errno is whatever the last read left. Probably I should clear errno before readAll as well, and I should check whether that matters. A test should force an unreadable existing file, for example one without read permission, and pin down that the error text equals the system text for EACCES.